Several places in the API client read JSON that comes from outside the program: cached blog posts, cached support messages, the cached lucky-stats entry, and the answer to an image upload. Any of these texts can be corrupted or hostile. Today they are parsed with no limit on how deeply arrays and objects nest, so a pathological text can exhaust the stack and crash the app. These texts should be handled like any other malformed data: ignored or treated as a failed answer. Separately, the image upload should not be able to hang indefinitely once it has connected.

Right now `_readCachedBlogs` and `loadCachedSupportMessages` call `Json::parse` with exceptions disabled and then check `is_array`. `loadCachedLuckyStats` calls the throwing overload inside its `try`. `uploadImage` checks `isValidUtf8` on the response body and then parses it without exceptions. None of these calls limits nesting depth. A recursive parser given a text made of thousands of open brackets goes deep enough to overflow the stack before it can report a parse error. The non-throwing flag does not help against that, and neither does the surrounding `try`.

The rest of the client is moving to a shared bounded reader in the common JSON header. `parseObjectOrNull`, the region and session caches, `readDevices`, `decodeCoreConfig` and `TunService::extractError` all switch to it, so I use the same call here rather than adding a local depth check. For the lucky-stats cache, this probably means a malformed cache no longer goes through the exception path and instead fails the `is_object` check. Both paths return `std::nullopt`, so callers see the same result. I should confirm that the bounded reader returns a discarded or non-container value on over-deep input. Then every existing `is_array`, `is_object` and `member` check treats that input as bad data without any further change. In `uploadImage`, a null or discarded answer makes the `ok` lookup fail, and the call falls through to the existing error handling.

The upload also sets only `connectTimeout`. Once the connection is up, a server that trickles the response or never finishes it keeps the coroutine waiting forever. I switch it to the overall `timeout` and pass `&_scheduler` in the options, probably so the HTTP layer can enforce that limit through the same scheduler the client uses everywhere else. That also keeps tests on a controllable clock. It still needs a look whether `HttpOptions` treats `timeout` as covering the whole exchange.

Tests should cover several cases. A blog or support-message cache holding a very deeply nested array returns an empty list or `nullopt` and does not crash. A normal shallow cache still round-trips. A lucky-stats cache with excessive nesting yields `nullopt`. An upload whose response body is deeply nested fails as an invalid answer. An upload whose server never completes is aborted once the configured `requestTimeoutSeconds` elapses on the scheduler.